The path and naming helpers (the separator constant, the path-exists check, folder-name mapping, output-folder and attachment-path rules) sit under conversion/ and use "design" wording. They are general naming logic, not conversion logic. Name rules also pull in a render header. Give them their own home with names that say what they do. That keeps the dependencies honest and the code easier to find.

Today ConversionRun builds paths like destination_root plus kDesignSeparator plus output_folder_name. It includes conversion/design_path.h, conversion/folder_names.h and conversion/output_folders.h. The same separator is used in ParallelRun, in the CLI setup code (WithoutTrailingSeparator and the folder_list entries), in MapFolderName, in the attachment path helpers, and in ShortenPath in naming.h. "Design path" says little. What these paths really are is backslash-separated strings that get turned into disk paths. naming.h also reaches into render/text_edit.h, so a basic naming module depends on rendering. I plan to move these headers into a naming/ directory. design_path becomes backslash_path, naming becomes name_rules, and text_edit moves under platform/os. The separator constant becomes kBackslash and DesignPathExists becomes BackslashPathExists.

This is a rename, so behaviour must not change. The separator character stays the same, so each joined path stays byte-for-byte identical. Every includer has to move together, including the tests for folder_names and attachment_paths, or the build breaks. There is no new test to write. The existing folder-name and attachment-path tests, once their includes are updated, should still pass unchanged, which shows nothing moved in meaning.